When the server behind a sync account starts showing a different certificate, the account stays refused and the accounts window offers no way out short of removing and re-adding the account. The person should be able to pick such an account, see the fingerprint the server shows now, and choose to trust it. The prompt should default to No, and a No should keep the old certificate. Separately, pressing Cancel while the add-account dialog is searching a server that never answers should close the dialog at once and really drop the request, not leave it running until it times out.

Today DlgAddAccount::RunAside starts a QThread around a work function that builds its own Sync::DavClient with the search timeout and calls Sync::Discover. Nothing outside the thread can reach that client. Cancel can hide the dialog, and the run counter probably makes a late result be ignored, but the HTTP request keeps going until the client's timeout. A silent server keeps the connection open that whole time. On the accounts side, a refused certificate only appears in the account's state text, "... certificate is not trusted (SHA-256 <pairs>)". DlgAccounts has no control that acts on it.

For the trust case I will add a button to DlgAccounts that is visible only when the selected account's state carries that refusal. The fingerprint comes straight out of the state text through a small Sync::RefusedCertificate helper. Sync::TrustCertificate stores it as the account's pin in normalised form through DavClient::PlainFingerprint. Another option would be to run discovery again, as the add dialog does, but that needs the password and a network round trip just to learn a fingerprint the client already recorded. Sending people through remove and re-add would drop the account's settings. Because trusting a certificate decides who can read the account, the question uses kMessageYesNoCaution, so Enter alone answers No. The wording depends on whether a pin existed: "<host> shows another certificate" when one did. The fingerprint and the closing advice should be shared with the add dialog, so I will pull that text into DlgAddAccount::TrustQuestion.

Edge cases: a Synced account or one that is "Offline, will retry" must not show the button. Selection changes and list refills both have to update its visibility, so ShowTrust hangs off currentRowChanged and runs at the end of FillList. A database error while reading accounts just leaves the button hidden. Trusting one account must leave the other accounts' pins empty.

For cancel, a shared Sync::StopSignal created per run and handed to the client with SetStop lets Cancel abort the request on the socket. Ignoring the result would leave the thread and connection hanging. To make that possible, RunAside now builds the client itself and passes it to the work function, which also removes the copies of user, password and pin from OnFind. I also need to check that a stop does not feed into OnFound's trust-and-retry path, so no second request goes out after Cancel.

The first test seeds three accounts: one refused with an earlier pin "AA:BB:CC" (stored as "aabbcc"), one Synced, and one Offline. It checks the button is hidden for the other two and shown for the refused one. It answers No and checks the pin is unchanged, then answers Yes. It asserts two prompts, the first of kind kMessageYesNoCaution, whose text holds the shown fingerprint and the "shows another certificate" phrase. The pin must now equal the plain form of the shown fingerprint, and the Synced account's pin must still be empty.

The second test listens with a QTcpServer that accepts and reads but never replies. It fills server, user and password, clicks Find, and waits until the request bytes arrive. Then it clicks Cancel and expects the dialog hidden with result kIdCancel right away. The held socket must be unconnected within 5000 ms, no second connection may arrive shortly after, and GetAccountId must be 0 with no accounts stored. The test calls EnsureTables before reading accounts, probably because nothing has created the tables yet on this path.